Closing the main window while something is still being saved ends the program at once. A reading, a document upload, or any other write still waiting for the server's answer gets cut, and the data may never land. This happens even after the person has confirmed leaving a form: they chose to discard what they had typed, not what was already being sent. Instead, the window should stay open and clearly say it is saving. It should close by itself once the writes end. A second close attempt should ask whether to close anyway, with waiting as the default answer.

Today `ChiusuraFinestra` filters the window's close and `trattieni` decides what happens. If a question is already showing, it swallows the close. If `formDaChiedere` finds a form with unsaved changes, it spawns `chiudiSeConfermato`, which asks the question and calls `chiudi` when the answer is yes. Otherwise it returns false and the window simply goes. Nothing here knows whether a POST, PUT, DELETE or upload is still on its way. Neither path waits: the plain close and the confirmed close of a form both end the program with the write in flight.

The guard needs a source of truth about pending writes. I'll have `chiediPrimaDiChiudereFinestra` take a `StateValue<int>` counting writes in flight. The API client is being changed to count every non-GET call from request to answer, refusal or timeout. The guard holds it through a `QPointer` so a vanished counter reads as "finished". Every close path then ends the same way. With no form to ask about and no writes, the close goes through as before. When writes are pending, the close is held and the window waits. After a confirmed leave, the same check runs before calling `chiudi`.

While waiting, I want a cover over the whole window rather than a separate modal dialog or a disabled window. Disabling the window would probably also disable the "Chiudere comunque?" question, which is a child of it, and anything a write's end opens. So the cover, `AvvisoSalvataggio`, filters input events application-wide. It lets through everything outside the window and its dialogs and menus, plus the one admitted question. All other input inside is accepted and dropped, shortcuts included. It takes focus so typing goes nowhere, and it follows resizes. When a child is added to the window it raises itself again on the next turn of the loop. The label is styled from the theme and restyled on theme change. Its width is the smaller of 460 and the window width minus 32, never under 1, and its height comes from `heightForWidth`.

The end of the wait needs care. The counter can drop to zero and rise again when the continuation of one write starts the next. So on `changed` I check, defer with `QTimer::singleShot(0, ...)`, and check again before `chiudiOra`. `chiudiOra` rejects a still-visible question, deletes the cover, and calls `chiudi` only if the window is still visible.

While the cover is up, another close attempt replaces the stored `chiudi`, so the latest way of closing wins. If no question is open, it asks "Chiudere comunque?". `pericolo` is set so Return and Escape pick "Aspetta". After the ask starts, I find the `confermaDialog` child, remember it, and admit it through the cover. If the person confirms while still waiting, `chiudiOra` runs at once.

Tests should check several things. The notice covers exactly the window's rect and carries the full sentence at a readable width. Its label is what `childAt` finds at the label's centre. Closing during a held reading or upload keeps the program alive until the answer arrives, and the write lands rather than being cancelled. The second-close question resolves correctly under Return, Escape, "Chiudi comunque", and the server answering first. Existing callers of `chiediPrimaDiChiudereFinestra` and the `ApiClient` constructor need updating to pass the counter.